The frontend has no way to take back a job it ran. The command-line tool can undo its runs, either the last one not yet undone or a numbered run. Users want to trigger that undo from the window, with Ctrl+Z for the last job or from a job's results window. The undo should run like any other job and report what it restored and what it left.

The job layer can plan a Go, a View and a Help. Each one builds job files through AddJobFiles with an option string, a script, and whether to claim the files, and then gives itself a title. Nothing plans an undo, so the window has nothing to run. I'll add a planner that takes a run number and uses the same Go-style script with a claim. It writes "--undo" when the run is 0 and "--undo N" otherwise, and sets a title of "Undo job". Reusing AddJobFiles, rather than writing a separate script path, keeps the claim token, the report, the watching and the results window identical to a Go.

The header needs a declaration with the usual default OS argument. JobResults needs to watch an undo that carries no input, so Apply is only wired up when there is an input. The window needs a Ctrl+Z shortcut that asks for confirmation first. A test should pin down, for run 0 and for run 12, the exact bytes of Options.txt, the Go.bat contents, a non-empty claim token, and the title.